The grid print preview and the report preview each build their own row of zoom, page-width and close buttons plus a page-number label, wiring it all up separately. The two copies can drift apart. Both dialogs should share one toolbar, and each dialog should still add its own action buttons.

Right now GridPreview builds a QHBoxLayout by hand. It adds named buttons for zoom in, zoom out, page width, print, PDF export and close, then a stretch and a "labPage" QLabel. It connects each button to PageView or to its own slots, and it keeps a showPageNumber helper that writes view_->pageNumberText into pageLabel_. ReportPreview repeats almost the same code with a different set of action buttons. The two have already drifted a little: the grid sets autoDefault(false) itself and creates the label before adding the stretch, while the report uses namedButton.

I'll move this into a print::PreviewToolbar widget. It will own the common zoom, page-width and close buttons and the page label. Its constructor takes a list of extra buttons, each with a name, a caption and a callback. setView hooks the toolbar to the PageView, and showPageNumber updates the label. In this header, pageLabel_ and showPageNumber give way to a toolbar_ pointer, and the QLabel forward declaration is no longer needed. Tests should check that the object names btnZoomIn, btnPrint, btnClose and labPage still resolve in both dialogs. They should also check that the label keeps in step with currentPageChanged and after relayout.